Upscaled videos come out noticeably different from their sources. Only the first audio track survives, while subtitles, chapters, metadata and rotation are lost. Colours shift, and variable-rate or oddly timed videos drift out of sync with their sound. The frame rate is guessed from ffmpeg's rounded log text.

The result should keep the source's timing frame for frame and its colour matrix and range. It should carry every stream the output container can hold, and report what it had to leave out. It should also work with either a graphics-card upscaler or a processor-only one.

Today decodeCommand has ffmpeg dump every frame as a JPEG into a folder, with vsync 0, through a pattern whose own '%' signs are doubled. encodeCommand reads those pictures back at one rate for the whole clip. It maps the picture stream plus "1:a:0?", copies that audio, and forces "-r" to the rate or to 23.98. It converts to yuv420p. The rate comes from frameRateFromDecoderOutput, which scrapes "fps" or "tbr" from the log and rebuilds NTSC fractions in exactFrameRate. Everything depends on a single constant rate. Any gap, variable rate or start offset in the source is flattened, so the picture slides against the audio. A second audio track, subtitles, chapters, stream tags and the display matrix never reach the output. The colours also suffer. The JPEG round trip is BT.601 full range, but nothing puts the pixels back to the source's matrix, and nothing tags the output.

So log scraping has to go. I'll ask ffprobe for a JSON report of format, streams and chapters. Parsing that into a MediaInfo type probably belongs in its own file. The decoder will then write raw RGB to a pipe instead of a folder. It converts with the source's matrix and range at a fixed size, so every frame in the pipe has the same length. A showinfo filter placed before the conversion logs each frame's own timestamp on standard error. I'll pass "-noautorotate" so frames stay as stored, and carry rotation as a tag later. A select filter on the frame number lets a run start partway in. The whole folder-pattern business then disappears.

On the way out, I want each picture to keep its own duration. I considered fixing up "-r" with a better rate, but that still can't express variable timing. Instead each segment is encoded from a concat list. The encode uses passthrough timing and "-enc_time_base:v -1". The filter chain goes JPEG BT.601 full to RGB, then to the source matrix and range, then setsar when an aspect is known. Finally the source's colour tags are copied, but only those it actually has. libx264 gets crf 17. Other encoders have no quality scale, so they get a bitrate of about 0.12 bits per enlarged pixel per frame, falling back to 25 fps when the rate is unknown. Output outside the MP4 family stores no presentation times, so it is encoded with "-bf 0".

A separate join step concatenates the segments with "-c:v copy" and takes everything else from the source. Global metadata, the picture stream's metadata and chapters are mapped across. planOtherStreams decides stream by stream. Audio is copied when the container accepts the codec. Otherwise it is re-encoded to aac or libmp3lame at 256k. Each kept stream names its own metadata, because naming one turns off copying for the rest. Text subtitles become mov_text in MP4. In MP4, tmcd is skipped, and in any container so is bin_data when chapters exist, because the MP4 writer regenerates those. Everything else goes into a dropped list so the user hears about it, and so do chapters when the output isn't MP4. For MP4, a start offset becomes "-itsoffset", rotation becomes a normalised "rotate" tag, and faststart is set. For AVI, the join adds h264_mp4toannexb and the source rate, since its writer otherwise doubles the rate and pads frames.

The upscaler becomes a choice between realesrgan-ncnn-vulkan and a processor tool, frameloom-upscale. A verify probe counts the result's packets and reads its size. The header, the runner that pipes frames and writes concat lists, and a frame-times helper that provides secondsText all have to change with this. The runner probably also needs a look for resuming and chunking.

Tests should check the following. An attached cover picture must not be chosen as the video. A negative rotation must yield a proper tag. Colour fields must pass through unchanged. Each container must get the right stream plan and dropped list. Frame times and concat lists must keep per-frame durations. Every path must stay whole in the command lines. An end-to-end run should compare the output's timestamps, durations and colours against the source.